An overlay today has one switch that governs both closing on an outside tap and closing on Escape. Some dialogs must ignore outside taps but should still close on the back key. Overlays need a way to allow Escape while still blocking taps on the barrier.

Right now Overlay has one flag, dismissible_. It is set in the constructor and by setDismissible. keyPressEvent handles Escape by calling tapBarrier, and tapBarrier closes only when dismissible_ is set. So the back key and an outside tap cannot be split apart, and a dialog that refuses outside taps also refuses Escape. I am adding a second flag, escapeDismissible_, with a setter, a getter and a pressBack method that checks it. keyPressEvent will call pressBack instead of tapBarrier. The constructor starts escapeDismissible_ from the same dismissible argument, and setDismissible sets both flags. That way existing callers behave exactly as before, and only callers that opt in get the split.

The order of calls matters. setEscapeDismissible has to come after setDismissible, because setDismissible overwrites both flags. Tests should cover four things. A non-dismissible overlay with Escape enabled stays open on tapBarrier. The same overlay closes on pressBack and on an Escape key press. The default case still treats the two actions alike. Calling setDismissible(false) turns both actions off.